The rig-driven fake system used in tests cannot describe everything a real Mac reports. Rig documents have no way to give a property as raw bytes, so byte data always becomes a dictionary. Integer sysctl values cannot be answered at all. The window server's private display-mode calls are treated as present whatever frameworks the rig lists, so a rig machine without SkyLight still looks as if it can list and change display modes. I want rigs to express byte data and 32-bit integer sysctls, and those display-mode calls to go missing when SkyLight is absent. That way tests match real machines.

The rig backend turns a JSON document into what the OS layer would report. The entry-point table pairs each private symbol with the framework it comes from. The five CGS display-mode calls are paired with an empty framework name. That probably means the rig counts them as always resolvable, like the IOAV calls. But those calls live in SkyLight. The core may or may not load SkyLight by path before looking them up, and either way a machine without SkyLight has none of them. So I'll attribute all five to "SkyLight", next to SLSSetDisplayRotation, and leave a comment explaining why. I still need to check how an empty framework name is treated where the table is read. I expect any rig that lists SkyLight to behave exactly as before.

For property values, toPropertyValue maps every JSON object to a PropertyDictionary. JSON has no byte type, so a convention is needed. A separate type tag, or a key prefix on strings, would collide with real dictionary content or string values. A one-key object, {"data": "<hex>"}, is easy to write by hand and hard to confuse. I'll accept it only when the object has exactly that one key and the value is a string of even length made of hex digits, upper or lower case. Anything else, including an odd length, a stray character, or a "data" key sitting beside other keys, falls back to the dictionary path, so existing rigs keep their meaning. An empty string decodes to an empty byte buffer. The decoded buffer is returned by move into os::PropertyValue, which presumably already holds os::Bytes.

The system side answers sysctlString from system.sysctl. Its interface now also wants sysctlInt32, so I'll add the override beside it, reading from the same object. I'll accept only JSON integers, read them as 64-bit, and return a value only when it fits between INT32_MIN and INT32_MAX. Floats, strings, missing keys and out-of-range numbers all give nullopt rather than a truncated value. That needs <cstdint> for the limits and fixed-width types.

Other files move with this. The rig display reader picks up an EDR reference value and a localized colour-space name, and the CLI gains name, log and compat commands. Those probably rely on these rig features, and the compat command especially probably looks at which entry points resolve and at integer sysctls. I should check that the interface declaring sysctlInt32 has a sensible default for other implementations.

Tests should pin these cases down. A rig without SkyLight should report all five CGS symbols as unavailable, and one with SkyLight should report them as available. {"data": "0aFF"} should decode to two bytes, 0x0a and 0xff. Odd-length hex, non-hex characters, and an object with "data" plus another key should all stay dictionaries. Empty hex should give empty bytes. For integer sysctls, INT32_MAX itself should come back, INT32_MAX + 1 should give nothing, a negative value in range should come back, and a float or a string under the same name should give nothing.